Two error messages from the task file import mislead. If a task in the list is not an object, for example a text or a nested list, it gets no line number. Every task after it is then matched with the wrong line. And when a monthly task gives "day" as the text "15", the message says "not 15", so the user sees what looks like a valid day being refused. Every element of the task list should get its own line in messages, whatever its kind. A refused value should be quoted exactly as the file writes it.

Right now `layoutOf` records a task start and its line only when it meets a '{' at depth two, inside the tasks list. A text, number or inner list there adds no entry to `taskStarts` and `taskLines`. The indices then drift: "task 1: a task must be an object" has no line to report, and every later task borrows the line of the one after it. I want every element of that list to count. So each container remembers whether it is a list waiting for its next element. That is true right after its '[' and again after a comma in the list, and false for objects. While we are at depth two and waiting, the first character that is not whitespace and not ']' starts a task. I check this before the character is handled, so a string element starts at its opening quote, and the line counter is still correct because whitespace is skipped. A nested list at depth two counts as one task; its own commas only touch its own container. Commas inside objects change nothing.

For "day", `toVariant().toString()` flattens a text to its bare contents, so "15" reads as 15. It probably also prints nothing for null or for an object. I format the value the way JSON writes it instead: I serialise a one-element array in compact form and strip the brackets. That keeps the quotes and escapes on texts and prints numbers, booleans, null and nested values in their file form, with no type-by-type cases of my own.

Tests should check that a text as the first task and a list as the first task each give "line 4: task 1: a task must be an object". The tasks after them should keep their own lines. A "day" of "15" should give the message ending in not "15", with the quotes.